Browsing a server's children stops early when the server reports a TotalMatches of 0 next to a page that still holds objects. minidlna does this for its root, so listings from it can come back short. Children should be collected until a page comes back empty, whatever the reported total. It should also be possible to browse with a page size other than 50, so the paging itself can be exercised.

BrowseChildren asks BrowsePage for PageSize (50) objects at a time and returns once a page is empty or once start reaches answer.TotalMatches. When a server sends TotalMatches 0 beside a page that is not empty, start >= 0 is already true after the first page. The loop then stops and any later pages are lost. A walk of minidlna's root probably misses whatever lies past the first page. I will treat a positive TotalMatches as a bound and a zero as "unknown", so only an empty page ends the walk in that case. The MaxPages limit of 100 still applies, with its existing error, if a server never sends an empty page. I will not ignore TotalMatches entirely, because that would cost every well-behaved server an extra round trip.

To test the fix, I am replacing the constant with a defaulted APageSize parameter that keeps 50 as the default, so existing callers stay as they are. With a page size of 1, minidlna's root must span several pages. The test should browse "0" one child at a time and check that it gets the same children, with the same Ids in the same order, as the default browse.